Several sources and tests no longer match the project's formatting rules. A number of lines run past the column limit: long string constants, test-case initializers written on one line, error-message concatenations. In one test struct, two trailing comments are out of line with their neighbours. Running the formatter over the tree reports changes, so every edit drags in unrelated whitespace noise and reviews get harder. The wanted result is that the affected files format cleanly and nothing else changes: every error message, test expectation and behaviour stays exactly as it is.

The test file keeps its fixtures and cases in forms that overrun the line limit. kKeysKept and kKeysKeptBinned are each a single long initializer on one line. Several Misstep cases are packed onto one line: BackupBesideTheSameText, CheckOfAPipe, BackupIsAPipe and CheckOfANameWithoutExtension. UpperCaseBackupBesideAnEditedNetlist and RewriteAppendedToItsInput carry message strings that push past the limit. In the Misstep struct, the comments after touchesNothing and exitCode start in a different column from the comments on the fields around them. The expected cancellation message in CancelAfterTheMoveAsideSaysWhereTheNetlistIs also wraps at a point the formatter would not choose.

Every one of these is purely a matter of layout. The content is fine. The lines were probably written or edited without the formatter being run afterwards. Fixing them by hand would invite the same drift again, so I will run the project's formatter with its existing configuration and accept its output. I will not hand-pick line breaks or adjust the column limit to suit these files. That keeps a future formatter run a no-op.

The same pass touches other files in the same way. In the hostile-input tests, one HostileCase is reflowed. In the process fault tests, kOldBinned and two EXPECT_EQ calls on folder errors are reflowed. In CheckFileKind, the "is not a regular file" return is rewrapped. In ProblemMessage, the "has no readable" concatenation is rewrapped. In the command-line main, the unknown-subcommand PrintError call is rewrapped. None of these is a logic edit. Whether other files also fail the check still needs a look, and any that do should go through the same pass so the tree ends up clean as a whole.

The part that needs care is string literals. The formatter may split a long literal into adjacent pieces, and it does so inside the UpperCaseBackupBesideAnEditedNetlist message. The split lands awkwardly, leaving "becomes " as a piece of its own before the following "the backup), …". It looks odd, but adjacent literals concatenate at compile time. The resulting text is identical, including the spaces that end each piece. I will leave that split as the formatter produces it rather than rejoin pieces by hand, because a manual rejoin would just be undone on the next run.

Designated initializers, as in RewriteAppendedToItsInput, only move onto new lines with the same field names and order. Concatenations built from std::string and path pieces only move their line breaks, so operator order and grouping are unchanged.

Nothing new needs testing, since behaviour does not change. What has to hold is that the whole existing suite still passes unchanged. The cases that compare full messages exactly matter most here. UpperCaseBackupBesideAnEditedNetlist, the folder-is-not-a-netlist EXPECT_EQs and the cancellation message would catch any piece of text lost or altered while lines were moved. Beyond that, a second formatter run over these files should report no changes, which confirms the layout is now stable.